Function and call records produced by the precise (tree-sitter) walk hold less than they should. A function record has its starting line but nothing about where its name sits or on which line its body ends. A call record has no position for the called name. Each record is also built by hand in this walk, field by field, so it can drift from records made elsewhere. Function records should carry the name's position and the body's end line, and call records the name's position, so that anything using them can point to exact places and know a function's extent.

Today `Record` takes a chunk from `s->records` with `AddCBFrom`, adds it to `s->funcs`, and fills the `ST_FUNC` in directly. It sets source, initialises `calls`, interns scope and name, copies the argument counts and the variadic, member and const-this flags, sets `returns` when `precise_class_of` finds a class, and sets `def_pos`, `def_offset`, `def_len` and `line`. In `precise_leave_function`, each `PreciseCall` becomes an `ST_CALL` the same way, through `AddCBFrom` on `f->calls`, with caller, scope, name, argc and line set by hand before `how` is worked out. Nothing in either path records where a name sits in the text, and a function has no end line.

I want to add name positions and an end line, and I also want the building of these records in one place. So I will fill a `FUNC_HEAD` and pass it to `record_function`, and make calls through `record_call`. Both probably live in shared code that other front ends can use. Adding the new fields inline here would work, but then every producer has to remember the same chain of allocate, link, intern and zero. With shared builders, a new field is set once and every producer gets it. I still need to check that `record_function` interns scope and name itself, because the head now gets the raw `scope` buffer and `nm.name` while `returns` is still interned here. I also need to check that `record_call` interns its scope and name and sets the caller. The fields that belong only to this walk, the `def_*` offsets, `end_line` and `how`, stay after the builder returns.

The positions come from `precise_name_place` on the name node. In `Open` that is `name_node`, and the end line is `ts_node_end_point(body).row`, which is zero-based like `body_row`. `line` comes from `precise_row_of`, so I should check that the two use the same base, or `end_line` will be one off from `line`. For calls, `precise_enter_call` has to store `pc.name_at` from the callee's name node, which means `PreciseCall` gains that member. `TEXT_POS` is a type I need to look up or define.

For edge cases: a call that is not qualified still passes an empty scope, as it does now. If either builder fails, the code still returns null or breaks, as before. The `line` now goes into the head before the record exists, so it is set even though `def_*` is filled in later. Functions defined inside a class body, and ones whose name is qualified or an operator, need `name_node` to point at the identifier and not at the whole declarator. If `precise_name_place` takes the start of the node, a qualified name would otherwise point at the qualifier.

A test should parse a small source with a member function written out of line, a const member and a free function calling each other. It should check each function's name position and end line, and each call's name position, against the text. It should also check that scope, name, argc, returns, `const_this` and `how` come out the same as they do now.